If the application is terminated while a running request is holding back the end, the closing skips its questions, such as asking about rows changed since the quit was answered. Dialogs keep giving way after the hold is gone. Every way of ending, not only the normal release of a hold, should ask what the closing asks.

Today `modalsGiveWay_` is cleared in only one place: `ReleaseEnd`, when the last hold is released and `endHeld_` is set. `Terminate` takes another route. It sets `endHolds_` to zero and, if the end is held, calls `End()` directly, so the give-way flag stays as it was. `ModalsGiveWay()` then keeps reporting true during the closing, and the questions the closing asks probably get skipped. Clearing the flag in `End()` itself covers every path that ends with an end held, and `ReleaseEnd` no longer needs its own reset. That leaves its condition as just the check before calling `End()`.

`Terminate` can also run when `endHeld_` is false. In that case `End()` is not reached, yet the holds are dropped, and the flag should not survive them either. So I am putting the "no holds, no give-way" pair into a small `DropEndHolds()` helper that `Terminate` calls. Other callers that zero the holds should probably use it too; that still needs a check. A test should terminate during a held request and assert two things: `ModalsGiveWay()` returns false, and the closing question is asked. It should also check that a normal `ReleaseEnd` still asks.